The check for selected worksheet rows with a zero adjusted price misses tiny positive values such as 0.00004. The item stores the price rounded to 4 places, so such a value becomes zero when applied. These rows should be flagged like any non-positive adjusted price.

Today ExisteAjustadoZerado walks the selected rows with forEachSelectedRow. It reads AJUSTADO as text in the user's format and converts it with numberOrZero. It counts a row only when that raw number is <= 0.0. The problem is that the value checked is not the value stored. The item keeps the price at 4 places, so something like 0.00004 passes the check but is saved as 0. The guard exists to stop zero prices, and this lets one through. My fix is to round the parsed number to 4 places, half away from zero, with base::roundShown from base/decimal15.h before comparing. That way the check sees what the item will actually hold. I could lower the threshold to something like 0.00005 instead, but rounding ties the check to the storage rule and keeps negatives and ties handled the same way.

I still need to confirm that the store really rounds half away from zero. If it does, 0.00005 rounds to 0.0001 and is accepted, while 0.00004 becomes 0 and is flagged. Negative values and empty or non-numeric text still count as non-positive. The header comment describing the function should also mention the rounding. Tests should pin 0.00004 as flagged, 0.00005 and 0.0001 as not flagged, and 0 and negatives as flagged.